The random-events soak test exists to keep the enemy lists consistent under load. Now that ground bases (class B) and bosses (class M) are built by the kind table, that test has to cover them as well. As it stands, a long soak with bases and bosses would run slowly or fail for the wrong reasons. Bosses and screen-bound bases stay until destroyed, so live enemies keep piling up. Boss parts travel with their owner and can trip the off-screen check. Bosses also get kind numbers and repeat ranges that make no sense for them. The soak should exercise every base and boss, including their death sequences, and still finish in reasonable time.

The soak builds random stage events over many frames, from a class list weighted toward 'N' with some 'B' and 'M'. Each frame it runs game::RunEnemyPass and checks invariants. Every live enemy must be listed, every EnemyById entry must be in the list, and no 'N' enemy may wander far off-screen. It uses the EnemyTest fixture and defaults to kDefaultFrames of 100000, which SKARNID_SOAK_FRAMES can override. 'B' and 'M' events were generated before, but the kind table had no rows for those classes, so they probably never became enemies. Now NewBase1 to NewBase15 and NewMonstruo1 to NewMonstruo11 are registered, and those events turn into real objects.

That changes how the run behaves. Bosses and bases that keep to the screen do not leave on their own. With random events arriving all the time, the live list would grow without bound and each frame would get slower. My approach is to switch to BossTest from bases_bosses_fixture.h. I expect that fixture supplies the enemy records these kinds need. The context now carries records, and EnemyTablesOf falls back to them when there is no stage, so Record() resolves without a map. I still need to check that the fixture sets them.

To keep the list bounded I use two measures. Every 10 frames I walk window.Enemies and set Dying on the first one that is Networked and not already Dying. The intent is to destroy the oldest boss or base. I take Networked to mean those long-lived kinds, but I should confirm that. Doing this means each death sequence actually runs, which is worth covering, rather than the objects piling up untouched. Separately, RunEnemyPass is skipped while the list holds kMostAlive (150) or more, so pending events simply wait. I considered removing enemies directly, but that would bypass the death path and could itself break the list invariants being tested.

Event generation needs adjusting. 'N' keeps Range(0, 31) and 'B' keeps Range(0, 16), while 'M' now draws from Range(0, 12), matching the eleven registered bosses. The draw may still land on an unregistered number, which tests the fallback. Bosses also never get a PosFinal beyond PosInicial, so one event cannot keep spawning a boss for up to 400 positions.

The off-screen check also has to change. Parts are 'N' enemies of kind 0 that move with their base or boss. A boss near the edge can carry parts past the -2200/2950 and -2200/2700 bounds, so the check now skips KindNumber 0. Stray parts are instead caught by the list and EnemyById consistency checks.

With bosses the per-frame cost is higher, so I am lowering kDefaultFrames to 20000 and updating the trace-closing comment to match. The environment override still allows longer runs. The test should pin down several things: the lists agree every checked frame, every base and boss kind spawns and dies without leaving dangling ids, and air enemies other than parts stay near the screen. The fixed seed keeps any failure reproducible by frame number.